The test suite's timeouts are fixed millisecond values tuned for a quiet machine. Under sanitizers or on a loaded CI machine, waits run out and tests fail even though nothing is broken. A stage needs to be able to stretch every test deadline at once, using the LUMORA_TEST_TIME_FACTOR environment variable, without editing each test.

Today every rig and test hard-codes its own wait. answerNextMessageBox builds its QDeadlineTimer straight from timeoutMs, onNextModal does the same, and tests use constexpr constants like kWaitMs or literal QTRY timeouts. Some QTRY_COMPARE calls rely on the macro's default. Slow stages therefore have no single place to widen these limits. I'll add one deadlineMs(int) in the shared test support, declared in its header, that multiplies by LUMORA_TEST_TIME_FACTOR. The factor is read once into a static. A value that doesn't parse, or is below 1, falls back to 1.0, so the variable can only lengthen a deadline, never shorten it.

Every wait then has to go through it. That covers both modal rigs, the close and stop deadlines, each test's wait constant, and the QTRY timeouts. The constants can no longer be constexpr because the factor is read at runtime, so they become const, or static inline const inside classes. I'm also switching bare QTRY_COMPARE to the timeout variant with an explicit deadlineMs(5000) so those waits scale too. A test should pin that an unset or invalid factor leaves the ms unchanged.